The cursor-movement code decides in several places whether a cell can be rewritten as a single byte from the current pen, meaning printable ASCII or a blank in the pen's look. It also decides more than once whether a move must first turn bold, blink or reverse off. Each place spells the test out by hand, and the copies have already drifted: one ignores whether the pen's look is known. I want each rule defined once, so that gap rewriting, run writing and moves always agree on what costs a byte and what forces attributes off.

Today `moveTo` turns attributes off when the terminal lacks `moveInAttributes`, the pen's look is known, and that look has bold, blink or reverse set. The run writer makes a similar decision for `gaps`: gaps are allowed when `moveInAttributes` holds or the look has none of those three. That test does not consult `pen.lookKnown`. When the look is unknown, `moveTo` leaves attributes alone, but the run writer may still refuse gaps because of stale flags in `pen.look`. The two copies of one rule give different answers in that case, and neither says why it differs.

The single-byte test is repeated the same way. In `rewriteGap` a function-local `LookBits` masks off the character half of an `Appearance`. The cell counts if the remaining look equals `penGlyph` and the character lies strictly between space and 0x7F, or if the whole cell equals `penBlank`. The `inGap` lambda in the run writer repeats this against `look` and `blank` and adds the `showsAsWanted` check. The final output loop then derives the byte differently again, picking space when `blankIn` says so and otherwise truncating the character. That third form can disagree with the first two about which cells count as blanks.

My plan is a file-local helper that takes a cell, the pen's glyph look and its blank appearance. It returns the ASCII character, a space for the pen's blank, or 0 for anything else, so the zero doubles as "not one byte". `rewriteGap` pushes that byte or falls through to its existing handling. `inGap` becomes the bounds check, `showsAsWanted`, and a nonzero byte. The output loop writes the helper's byte for each wanted cell. For attributes, a `moveTurnsAttributesOff` member holds the move condition verbatim, including `lookKnown`. `moveTo` calls it, and `gaps` becomes its negation, so the run writer expects exactly the cost `moveTo` will actually pay. The declaration goes in the class next to `erasedCell`. I prefer a member over a free function because the rule reads both `terminal()` and `state.pen`.

I am not going the other way and dropping `lookKnown` from `moveTo`. If the look is unknown there is nothing trustworthy to turn off, and `moveTo` is the path that actually emits bytes. The change in `gaps` when the look is unknown is deliberate.

The risky edge is the output loop. It now writes 0 for any cell the helper rejects, where the old code always wrote something. That is only sound if every cell between `column` and `end` is either a gap cell, which `inGap` has already screened, or a run cell that `goesOn` accepts only when it is plain in the pen's look. I need to confirm that `plainCharacter` and the run condition guarantee a nonzero byte, including for blanks whose appearance differs from `blank`. After the edit `LookBits` may have no user left where `inGap` lived, and I should check for that.

Tests should cover three things. Gap rewriting and run writing must emit the same bytes for ASCII and blank cells in the pen's look, and neither may touch cells with another look or non-ASCII characters. A run writer must take gaps when the pen's look is unknown even though stale bold is set. On a terminal without `moveInAttributes` with a known bold pen, a move must still emit attributes-off and the run must not bridge gaps. Run output must also never contain a NUL byte.